The GIF LZW tests each carry their own copy of the same least-significant-bit-first code packer: a free Pack function here, plus similar helpers and classes in sibling test files. The copies can drift apart. Tests should pack codes through one shared helper, with byte output unchanged.

Right now Pack in this file runs its own 64-bit accumulator. It ORs each code in at the current bit offset, flushes whole bytes while eight or more bits are pending, and pushes a final partial byte if any bits remain. The same loop appears as PackCodes in a test header and as the BitWriter and BitPacker classes in two other test files. BitPacker also resets its accumulator in Finish, so the copies already differ slightly. I'll move the logic into one test helper header and have Pack feed its (code, width) pairs through the shared packer's Put and Finish. I'm keeping Pack as a thin wrapper rather than rewriting its callers, so the golden tests stay untouched.

The shared packer has to match the old behaviour exactly. That means LSB-first order, an accumulator at least 64 bits wide so 12-bit codes never overflow, and a trailing partial byte only when bits remain. The existing golden and decoder tests already pin this down. If they pass unchanged, the refactor is faithful.